When a tool runs under nohup or as a background job, SIGINT, SIGTERM or SIGHUP may already be ignored at startup. Today the signal setup catches all three anyway. It should leave an inherited ignore in place, so a hangup does not cancel or end a run the caller shielded.

Right now Catch builds one sigaction that blocks SIGINT, SIGTERM and SIGHUP while the handler runs, so the first signal is the one kept. It then installs that action on all three with ::sigaction and never checks the disposition the process inherited. When the parent started us with SIGHUP ignored, as nohup does, or with SIGINT ignored, as a shell does for background jobs, we replace the ignore with our handler. The signal the user meant to shield then removes the temp file or cancels the run. The fix is to install the handler only where the current disposition is not SIG_IGN. I'll route each of the three through CatchUnlessIgnored in PEMB from common/CallerSignals.h rather than repeat the check here, so other places that catch signals can use the same rule.

The shared mask stays unchanged, so an ignored signal is still blocked while the handler runs, which does no harm. The header comment on RemoveOnSignals/CancelOnSignals needs a sentence saying an inherited ignore stays in place. SIGPIPE is ignored on purpose and is not part of this change. A test should start a child with SIGHUP set to SIG_IGN, then check that the disposition is still SIG_IGN after RemoveOnSignals or CancelOnSignals, and that SIGTERM is still caught.